The SSE2 test for "printable ASCII other than '"' and '\\'" is written out twice: once inside the lambda in all_plain_ascii and once in plain_block_prefix. Each copy has its own comment about signed-byte comparison. The two copies can drift apart, and a change to which bytes count as plain has to be made in both places or the fast path and the prefix scan will disagree. I want this classification to live in a single place, with the signed-byte reasoning documented once. Behaviour and performance should stay exactly as they are now.

Two places build the same mask today. The plain lambda inside all_plain_ascii ORs together three comparisons: _mm_cmplt_epi8 against 0x20, _mm_cmpeq_epi8 against '"', and _mm_cmpeq_epi8 against '\\'. It then checks that the movemask is zero. plain_block_prefix builds the same three-way OR through its each helper and shifts the movemask right by skip inside places. It keeps the result in a local called not_plain_ascii. That local is tested for zero to return 16 - skip early, and it is later masked with ~(continuations | leads) to find the first byte of another kind. Both copies depend on the same fact: as signed bytes, 0x80..0xFF compares below 0x20, so one less-than test catches control bytes and all non-ASCII bytes together.

I'll pull the classification out into a free function, not_plain_ascii(__m128i), inside the __SSE2__ block. It returns the raw 0xFF-per-byte vector, not a movemask. That matters because the callers reduce it differently: all_plain_ascii compares the whole mask against zero, while plain_block_prefix runs it through places, which shifts by skip. Returning an int mask from the helper would push the shift logic into it or force one caller to undo it. Returning the vector keeps the helper pure, and the compiler should inline it so each block costs the same as before. I'll use _mm_set1_epi8 directly rather than each, since each is a local lambda in plain_block_prefix.

The helper's name collides with the existing local in plain_block_prefix, so that local gets renamed to not_plain. Both of its uses change with it: the early-return check and the computation of other. If I renamed only one, the other would either shadow the function or fail to compile. The signed-byte comment moves onto the helper, and the two old comments go away.

A few edge cases need checking. _mm_set1_epi8(0x20) with an int literal gives the same bytes as each(0x20). '"' and '\\' are ASCII, so the char-to-int conversion does not change them. The skip shift is still applied only in places, after the helper returns. The rest of plain_block_prefix does not change, including the continuations and leads masks and the ctz with the end-of-block sentinel 0x10000u >> skip. all_plain_ascii still loads with _mm_loadu_si128 and walks blocks with at + 16 < size.

This is a pure refactor, so tests should confirm the behaviour is unchanged. The cases to cover: a block of plain ASCII returns 16 - skip for several skip values, a '"' or '\\' or control byte at each position stops the prefix there, and bytes 0x80 and 0xFF are treated as not plain. all_plain_ascii should agree with a scalar needs_escape / plain_ascii_block reference on random buffers of length 16 and above, including lengths that are not multiples of 16.